The decoder worker threads all show up under the process's name in profilers, debuggers and per-thread statistics. Each channel's decoder thread should carry its own readable name, so that per-thread CPU, scheduling and context-switch figures can be attributed to the decoders and to individual channels.

Right now CChannelDecoder::DecodeProc starts straight away with fetching the owner's display and decoder library. It never names its thread, so sixteen decoder threads are indistinguishable from the UI, the receive thread and everything else. The benchmark wants to split switches, CPU and runqueue time by role, and it can only do that if threads are recognisable by name. The platform thread-id header gets a helper wrapping pthread_setname_np on pthread_self. It keeps at most 15 characters, and anything longer probably makes the call fail rather than be cut.

I name the thread as the first thing in DecodeProc, using the channel number: "kelm-dec" plus m_nChannel. I format into a 16-byte buffer with snprintf, which always stays within the buffer and terminates it. Channel numbers up to two digits fit. A very large or very negative channel would have its name cut to 15 characters by snprintf, and I should check the range m_nChannel can take. The receive thread in NetClient gets "kelm-recv" the same way. A test should check that a running decoder thread reports the expected name.